Several source files each define their own private helper for fetching an element of the HUD sprite-instance array. The copies differ in whether they check for null or out-of-range indexes. One shared accessor with consistent behaviour should replace them, so every caller behaves the same.

In this file an anonymous-namespace `hudInstance` casts `JArray::getRef(Game::stateStatics.hudInstances, i)` to `ASpriteInstance*` with no checks. Other files carry near-identical copies, some named `hud` or `instance`. Some add an `isNull` conversion to `nullptr`. Others also reject a null array or an index outside `0..length`. This duplication is why call sites disagree on what a missing instance looks like. I want one definition in a shared header, `game/support/hud_instances.h`, that each file includes instead of its local copy.

The shared version probably follows the fullest copy, with the bounds and null checks. Callers here then get `nullptr` where they used to get a raw JArray null. I still need to check how this file's call sites test the result, for example with `isNull` versus `!= nullptr`. In `hud_draw`, a `using ::hudInstance` keeps unqualified calls resolving. Renamed call sites elsewhere switch to `hudInstance`. A test should pin down an out-of-range index, a null array and an empty slot all returning `nullptr`.